Loading a bitmap keeps two full copies of its pixels in memory: a converted surface and a plain pixel copy. Also, a file whose header claims more pixels than the file holds, or more than a picture may hold, is decoded anyway. Loading should keep one copy and refuse such files with a warning.

Today LoadBitmapFile decodes the disk file with SDL_LoadBMP and rejects only a zero or negative width or height. It then converts the result to XRGB8888 with ConvertSurface, copies that surface into a Frame with SurfaceToFrame, and keeps both in LoadedBitmap. SurfacePicture::Refill and SurfaceBackEnd::LoadPicture read bitmap.surface for its size and pixels. So every load briefly holds the raw surface, the converted surface and the frame. Because the header is never checked before decoding, a lying header drives the decoder's allocation.

I will drop the surface member. Before decoding, I read the header from an open file and check it against the file's size, warning with the reason unless quiet. Whether that check also covers the old no-pixels case still needs a look. Then I allocate the Frame and blit the raw surface straight into an XRGB8888 surface that wraps the frame's own storage, with blending off. I clear the top byte afterwards so the pixels stay 0x00RRGGBB. Such a view must never outlive the frame, so LoadPicture releases its view before moving the pixels away. Refill converts from the frame's pixels using XRGB8888 and a pitch of width times four. Tests should cover three things: an oversized header is refused with one warning (none when quiet), decoded pixels match with the high byte zero, and a refill with a different size returns false.